Every link object needs the same diagnostic session fields: baud, timing table, tester and unit addresses, and an open-session flag. Today CSock declares its own copy. Other link objects should get the same fields with the same defaults, without redefining them or letting the defaults drift apart.

At present CSock holds its own session fields: baud defaulting to kSessionBaud, timing to kDefaultTimingTable, testerAddress and unitAddress to kTesterAddress and kUnitAddress, and an atomic sessionOpen starting at 0. Those defaults already come from this header. I want them defined once, here, beside the constants they use. So I am adding a plain struct, SessionFields, that link objects inherit publicly. A member object would have worked too, but it would change every access from baud to something like session.baud. Public inheritance keeps the existing names working in CSock and in its callers.

sessionOpen stays an atomic here, and that needs <atomic> in this header. Its timing differs between link objects, so the shared comment only says it is nonzero while a session is open. Each class documents when it is set and who reads it. CSock's comment now says sessionOpen is set at the start of OpenSession, and that Request refuses calls while it is 0.

A test should check that a fresh CSock still reports the old defaults and sessionOpen of 0. Because SessionFields holds an atomic, it cannot be copied, which matches CSock as it is today, but any code that copies link objects still needs a look.